When a worker thread finds the launch queue empty, it spins only briefly before sleeping. The first launch of the next call, prepared from Python, often arrives just after that window. It then pays the thread's wake-up latency. The spin should cover that gap so back-to-back calls do not stall.

When queue_ is empty, the worker releases mutex_ and calls spin_until, which polls queued_ until kSpin has elapsed, then relocks and presumably sleeps. With kSpin at 100 microseconds, this catches the burst of launches a single entry enqueues, since those arrive within microseconds of each other. It misses the next call's first launch, which Python typically prepares a hundred or two microseconds later. That launch then waits for this thread's wake-up, which is the stall I want to avoid.

The simplest fix is to widen the window to 250 microseconds so it covers that Python gap. The cost is more CPU burned while idle, and the spin still ends on time. A condition-variable-only design would keep the wake-up latency, so tuning the constant is the right move. I also rewrite the comment to explain both gaps. A test should probably check that a launch enqueued about 200 µs after the queue drains gets picked up without a sleep/wake cycle.